The test where a club member keeps renaming links onto the temporary name during writes is meant to prove that every refusal says why the write failed. Today it checks that only for the report write, and only against the exact "could not be written" text for report.pdf. A save of the data file that fails is counted as refused, but its message is never looked at. A save that fails with only the plain text for Korvane.dat or its temporary file slips through. The test should catch a bare "could not be written" for any file, from both writes, and show the offending message when it fails.

Right now the loop run as kMember does two things each time round. It writes report.pdf through WriteFileBytes and captures the message with Refusal. It also builds a TDatFile and calls Write(). For the report, the check counts a write as wrong only when the error equals FillArguments of the "Files"/"CannotWrite" message with club + "/report.pdf". For the save, a false return from Write() only bumps refused. Whatever the save said is thrown away, so the test cannot tell a refusal that explains itself from one that gives only the generic text. The save is also the write most likely to name a file the test doesn't predict, such as Korvane.dat.tmp, Korvane.dat.bak or the data file itself.

Comparing against every candidate path would tie the test to the save's file names. So I want a helper, SaysOnlyNotWritten, that recognises the CannotWrite text with any name in place of %1. It splits the template at %1 and accepts a refusal that starts with the part before, ends with the part after, and is strictly longer than both parts together, so that some name stands in between. If the template has no %1, it falls back to exact equality. An empty refusal is never longer than the fixed parts, so success is never mistaken for the plain text.

For the save, I call Write with a std::string out-parameter to receive its message. I am assuming Write accepts one, and I still need to check its signature. When it returns false, I count it as refused and, if the message is the plain one, also as wrong. The report branch uses the same check. A small lambda, saysWhy, keeps the first plain refusal it sees. That text goes onto the end of the returned string, so a failing expectation shows the actual message, not just a count. The checks that compare the returned string against expected counts probably need to allow for that extra field, and I still need to look at them.

Because the helper decides whether the test means anything, I want to check it directly before the loop. I will assert that it accepts the filled text for club + "/Korvane.dat.tmp". If the helper were broken and never matched, the wrong count would stay at zero and the test would pass silently.

The test should then pin down three things. Across 1000 writes of each kind run against the linking process, no refusal from either write is the bare "could not be written" text. Each successful write still leaves member-owned regular files with the right bytes and modes. And the first plain refusal, if one appears, is shown in the output.